The allocation-failure hook that the tests use to make the Nth allocation fail is a field of the converter's global state. That ties the allocator to the whole converter. I want the hook to belong to the allocator itself, so memory handling can stand on its own, while every failure-injection test keeps working.

Right now pcm_calloc sits in the converter source next to pcm_init and the ADPCM quantiser tables. It decrements pcm.alloc_fail_next and returns nullptr when that count reaches zero. Because the counter is a member of pcm_state, the allocator can't be split off without pulling in the converter's state. I'm moving pcm_calloc and pcm_free out of that file and giving the countdown its own global next to them, pcm_alloc_fail_next. I'm also moving the quantiser tables and encoder lane code out, which leaves state handling in the file. The new include of <algorithm> is probably for code that stays in the file.

Every test that sets the counter has to switch to the new name. That covers the Run, Wav, Pipeline, Stages and WholePipeline cases. One thing changes. pcm_init resets pcm to pcm_state{}, which used to clear the counter too, but the separate global is no longer part of pcm. I still need to check that pcm_init or the test fixtures clear it. Otherwise a case whose countdown never reaches zero would make an allocation fail in a later test. The existing tests that fail the Nth allocation should still pass unchanged and pin down the behaviour.